The editor tests never show a dialog the way a user opens it, so nothing checks which control has the focus or which status hint appears when an editor first comes up. A full-length stored name, one byte longer than can be typed, also needs to survive OK unchanged. The test fixture needs a way to show a dialog and wait until it is truly the active window, so that tests can cover the first hint and the name round-trip.

The fixture in this file gives tests small helpers. Focus builds a QFocusEvent with Qt::TabFocusReason and delivers it to one box by hand. That fakes focus on a single widget, but it never runs real activation, so whatever the dialog does when it first gets focus goes untested. The new tests for the city and country editors need to open the dialog inside the scripted modal run, show it as the user would see it, and then check QApplication::focusWidget() and the status bar's currentMessage().

Showing a window is not enough, because activation arrives later through the event loop. So I make the fixture helper call show() and then wait with QTest::qWaitFor until QApplication::activeWindow() is that window. I use EXPECT_TRUE on the wait, so a platform that never activates the window fails the test clearly, although EXPECT_TRUE does not stop the test and the focus assertions afterwards still run. The helper is static and takes any QWidget, so the country test can also use it for the nested RelationEditor. For this I include QTest, which assumes the test build already links Qt Test, and that still needs a check.